Connections on the TCP frame listener cost too much and can be held open forever. Each connection takes a full-size, zero-filled read buffer even while it sits idle. A peer that sends part of a frame and then goes quiet keeps its thread and buffer with no end. So does a peer that never reads its reply. Idle connections should be cheap. A stall inside a frame, or on a reply, should close the connection after the configured time, with a clear log line. Memory from a very large request should go back to the system afterwards.

Today `ExchangeFrames` allocates a `std::vector<char>` of `kReadBlock` (64 KiB) per connection. That zero-fills it up front. It then loops on a blocking `read_some` on a plain `tcp::socket` with no time bound. A reply goes out through `asio::write` of `EncodeFrame(reply)`, which builds a second copy of the reply just to wrap it in STX and ETX. That write is also unbounded. So an idle connection costs 64 KiB of touched memory. A half-sent frame blocks the thread forever, and so does a peer that stops reading.

The blocking calls stay, because each connection has its own thread. What I need is a socket whose reads and writes can carry a limit. The other files are moving connections onto a `TPollSocket` that polls the raw handle, with `SetReadLimit`, `SetWriteLimit` and a deadline. A stall then surfaces as `asio::error::timed_out`. I switch `AnswerTcpRequest`, `ExchangeFrames` and `ServeTcpConnection` to that type. Shutdown becomes `::shutdown` on `socket.Handle()`, since there is no asio `shutdown` to call.

A read limit cannot apply all the time. Between frames a client may legitimately stay quiet for as long as it likes. So I track whether a frame is under way after each block. Any ETX in the block ends the frame state, and I look only at the bytes after the last ETX, found with `memrchr`. Any byte there other than NUL means a frame has begun. With no ETX, the frame state carries over. Before each read I set the limit to `FrameTimeout` when inside a frame and to zero (no limit) otherwise. A timeout inside a frame returns a message naming the span through `DescribeSpan`, unless the listener is stopping. In that case `DescribeEnd` reports the stop as before. `DescribeEnd` also gets a line for a timed-out write that names `WriteTimeout`. The only write on this path is the reply, so a timeout there means the peer took no byte of the reply.

The buffer now starts at 4 KiB as a raw `new char[]`, so it is never zero-filled. Its size doubles whenever a read fills it completely, up to 64 KiB. The doubling happens only after the block has been fully fed to the receiver, because the view into the old buffer must not outlive it. It never shrinks again, which I accept. The reply goes out as three buffers (STX, the reply, ETX) in one gathered write, so the reply is no longer copied. I name `kStx` and `kEtx` directly. They probably live beside `EncodeFrame`, but that needs a check. The request string now lives in its own scope, so it is freed before `ReleaseFreedMemory` runs. That function trims the heap only when the request reached 1 MiB.

Beyond this file, the options need `FrameTimeout` and `WriteTimeout`, and the HTTP path needs the same socket type with its own header, body and handshake deadlines. `RunConnection` now builds the socket from a raw handle and sets TCP_NODELAY with `setsockopt`. `ReleaseFreedMemory` and `DescribeSpan` need declarations where both connection kinds can reach them. I should also check that `TFrameReceiver::Feed` treats leading NUL bytes the same way my frame test does. Otherwise a keep-alive of NULs could start or miss the timer differently from the receiver.

Tests should cover several cases. A client that sends STX plus a few bytes and then waits should be disconnected after `FrameTimeout`, with the "inside a frame" message. A client that connects and sends nothing, or only NULs, should stay connected well past that time. Several frames in one block, and a block that ends exactly after an ETX, should both leave the connection outside a frame. A request larger than 4 KiB should arrive intact while the buffer grows. A peer that never reads a large reply should be dropped after `WriteTimeout`. The reply bytes should match the old `EncodeFrame` output exactly.